The hostile streaming test server stops sending after a fixed stretch of wall-clock time, so how much it sends depends on how fast the machine reads. On a loaded machine the reader may take in less than the 32 MiB the endless-line test waits for before the time runs out, and the test fails for reasons that have nothing to do with the program. The streamer should send a fixed amount, no more and no less, and then keep the connection open without sending, so the test behaves the same however slow the machine is.

Right now Streamer's run loop works out an end time from a duration limit, 4 seconds by default, and sends 64 KiB chunks until stop_ is set or that time passes. After that the thread leaves the loop. So the number of bytes sent depends on how quickly the caller drains the socket. The test then waits for Sent() to reach 32 MiB, and on a slow runner that may never happen before the 4 seconds are up. The cause is that a clock decides what is really a question of quantity.

I'll have the constructor take a byte limit in place of the duration, with no default, so each caller has to say how much it wants. The loop runs until stopped. Each send is cut to the smaller of the chunk size and limit minus sent_, so the total comes to exactly limit and never more. Once sent_ reaches limit, the loop sleeps in 20 ms polls with the connection still open and sends nothing. That keeps the box looking alive but silent, as the comment promises, and lets the greeting time-out path in the test run. I could have kept the time limit and made it longer, but that only moves the race somewhere else. Counting bytes takes it away.

The test has to pass its 32 MiB as a named constant and wait for Sent() to equal it exactly. Equality now holds because sends can't go past the limit. The wall-clock wait in RunUntil becomes a backstop with room to spare. Since the stream isn't cut short any more, a slow machine now simply takes longer. Other callers of Streamer, if there are any, need a look, because the default argument is gone.